The round-trip benchmark for Transact reports how much CPU a silent port costs, but only for the link as it works now, which sleeps on the device. That number means little alone: nothing shows how it compares with the old way of stepping 1 ms at a time, and nothing shows whether sleeping on the device made the answered round trip slower. I want the benchmark to run both ways of waiting on the same pty peer and report, for each, the round-trip median and p99 against the instant peer and the CPU spent while the port stays silent.

Right now the program measures Transact round trips with the traffic log absent, closed and recording. It then sets peer.silent, runs ten Transact calls against the silent peer and prints two lines: process CPU against wall time, and the waiting thread's own CPU. After that it closes the port. So the silent-port figure is for the sleeping link only. With no baseline beside it, I cannot tell how much the change to sleeping on the device actually saves.

I do not want to put a switch into Link just so a benchmark can bring back the old behaviour. Production code would then carry a mode that exists only to be measured. The stepping lives at the port layer anyway, so I can rebuild it there. I will write a SerialPort wrapper whose readByteWithin ignores the timeout the link asks for and just calls the inner readByte. The comment on the wrapper will say that this waits at most 1 ms. I still need to confirm that the pty port's readByte really returns after about 1 ms and does not block indefinitely. If it blocks, the wrapper would not reproduce the old stepping at all. The other methods pass straight through: readByte, write, purge and close. A matching PortOpener wraps whatever the real opener returns and passes a null port through unchanged.

The measurement itself becomes a loop over two entries, each a name and a Link pointer. The stepping link comes first as the baseline, then the existing link. First, the existing link has to call ClosePort before the loop, so the pty can be opened again by whichever link goes first. Inside the loop, each link opens port 1 with the same line setting. If that fails, the program prints the usual "cannot open" message with the path and exits with 1. Then comes the silent measurement, kept as it was.

Before the silent part, each way also gets a round trip measured against the answering peer. I reset peer.silent to false so the second way does not start with a mute peer left over from the first. I time kExchanges transactions in microseconds, sort them, and read the median and p99 by index. The p99 index is size times 99 / 100, which stays in range as long as kExchanges is positive. After that, peer.silent goes back to true, and the ten silent transactions are timed for wall time, process CPU and thread CPU as before. Each way prints a single line carrying its round-trip figures and its silent-port figures. I drop the old "per 200 ms" figure and give percentages to two decimals, because the sleeping link's share may be small. Each link closes its port at the end of its turn.

The second Link is constructed from the wrapping opener. Apart from where its bytes come from, it should behave exactly like the first one, so the comparison is fair. The file's header comment also needs to say that the silent-port cost is now measured both ways, with stepping as the baseline.

When this runs, I expect the stepping line to show clearly more CPU on the silent port than the sleeping line. I also expect the sleeping line's median and p99 round trips to be no worse than stepping's. If the round trips come out worse, sleeping on the device is costing latency, and the numbers will show it. I will not guess at the actual figures before running it.